The test sources do not match what the project's code formatter produces, so running it rewrites several lines and shows changes unrelated to any real edit. The IndexRoute cache-eviction tests have trailing comments the formatter wants placed differently, and the proxy header tests have continuation lines it wants indented differently. The files should match formatter output exactly, with no change in behaviour.

In the two IndexRoute eviction tests, the 64-entry and the 32 MiB bound, the line that checks fetches_for(0) right after the "all kept" loop puts its "now the most recently used" comment a few spaces after the statement. The comment on the loop line just above sits much further right. The formatter probably treats these two trailing comments as one block and aligns them, which moves this comment out to the loop comment's column. The comment on the next line is not moved. I accept that exact placement and do not adjust the spacing by hand, because a hand choice would just be undone on the next run. In the proxy test file, the formatter also rewraps the insert in relayed() and re-indents the continuation entries of each relayed({...}) list.

None of this touches code, so assertions, expected fetch counts and header order all stay the same. Nothing needs a new test. What matters is that the existing tests still pass and that running the formatter on these files afterwards leaves them unchanged.